The analysis core tests have grown into a long list of data rows and whole test functions that check the same behaviour again and again. Several rows differ only in the numbers they feed in. Whole functions cover helpers that are pieces of what the broader tests already exercise. Reading, running and changing this file is slower than it needs to be, and a single behaviour change breaks many near-identical rows at once. The suite should keep one clear case for each behaviour that matters and drop the rest, so it stays quick to run and easy to maintain.

Today the test class declares a long run of slots. These include measureChoices, quantityValue, textPattern, rescale and numberText, each with its own data table. The file pulls in core/numbers.h, core/textpattern.h and core/units.h only to reach units::measureChoices, quantity::quantityValue, TextPattern and floatText. Beside those, the data-driven tests for quantity entry, servings, line contributions, calorie shares, editing and stored recipes carry extra rows. Many of those rows restate a case another row already proves. Examples are "three, no fraction" next to "two and a half", or "lowest" and "highest" next to the ten-is-one and handed-over rows.

The cost is upkeep, not correctness. Each overlapping row is one more thing to update when output formatting or rounding changes. The small-helper tests also pin exact strings such as "1.5E+12" and "4349570", which makes the file brittle. I want to cut these back to the rows that each show something distinct. For quantity entry, that means a fraction alone, a whole plus a fraction, a decimal, and the two error cases. For servings, it means the shown case, the handed-over case and the out-of-range divisor. For calorie shares, it means the tenths case, the above-100 case and the no-macronutrients case.

I could instead merge the small helper tests into the larger data tables, but that mixes concerns and doesn't make anything shorter. So I'll drop the whole measureChoices, quantityValue, textPattern, rescale and numberText pairs, along with their slot declarations. rescale still runs inside hugeValuesAreClampedNotUndefined through nutrition::rescale, so some of it stays exercised. Whether the other helpers have coverage elsewhere still needs a look before I call this done. I'd rather know than assume.

With those functions gone, the three includes become dead, and I'll remove them. One thing to check: conversionFactorsAgreeWithUnitSizes still calls conversionFactor. I have to confirm that the remaining headers, lineamounts.h or something it includes, still declare it, or the file won't compile. The other headers stay as they are: recipedraft.h, recipeview.h, ingtable.h and testsupport.h.

The same trimming is happening in the neighbouring screen and main window test files. There, typingSetsASpinner, the printed-font and long-recipe page checks, the wide-name pantry entry and similar cases go. The "text the file cannot hold" check survives only as a few lines at the start of the saving test. That one keeps its core assertion: the title reads "Not Saved", the message names the offending character, and Recipe.Dat stays empty. Within this file, the editing rows I drop are the Insert-with-heading case, the append-past-the-end case and the no-calories case. The rows about a waiting Replace, an empty panel and OK rescaling stay.

What the surviving tests must still pin down is the behaviour most likely to regress. That covers the 0.333 counting for a third in quantity entry and the tenths arithmetic in calorie shares, including the 30.9/39.9/29.1 split. It also covers clamping of huge values to the qint32 maximum and the divisor kept for servings the spinner cannot show. After removing rows, I'll check that every remaining row name still describes a case that actually exists. I'll also make sure no stale declaration without a definition is left behind, since moc and the linker would complain.